Resource names from the page list, page files and list files may only be bare file names today, so a picture or icon kept in a sub-folder of Icon/ or Picture/ cannot be used. A name that goes through a symbolic link below the folder is not caught either. Callers also cannot tell the user why a name was turned down. Names inside the folder, sub-folders included, should work. Names that leave the folder or pass a link should still give a missing file, with a stated reason.

At present resourceFilePath checks the name with pelmora::isPlainFileName and returns an empty path for anything that is not a bare file name. Otherwise it joins projectFolder, folder, "/" and name. That rule is too tight, because it refuses "sub/x.png". It is also blind to the file system: a link inside Icon/ can point anywhere. I mean to hand the folder and name to pelmora::pathInsideFolderOrRefuse, which decides from where the path actually leads. I also add an optional QString *refusal, defaulting to nullptr, so that existing callers stay as they are. An empty path keeps meaning a missing file.

Callers need work too. The needle-frame builder can report the refusal text in place of its own message. needleFrameName must keep only the file name, since frames live directly in Needle/. pagePictureJobs can collect one refusal per page. imageSizeOf should return a 0 by 0 size for an empty path rather than open a reader. Tests should pin down that "..", absolute paths and link paths give an empty path with a reason, and that a sub-folder name resolves.